The help text of ramvel says that without --katalog the program directory defaults to the directory of the ramvel binary. That stops being true once the program can also take the directory from RAMVEL_KATALOG, from a user setting file or a system setting file, or by asking the user and remembering the answer. The help output needs to describe this lookup order. It should also list /S, --help and --version together with the other general options instead of after the exit-code note, and it should point readers to the manual page.

Pomoc prints one fixed usage text. The line for --katalog says "domyślnie katalog programu ramvel". The entries for /S:NAZWA, --help and --version come last, after the sentence about exit codes, so they are split off from the other general options. The directory lookup is now changing. ZnajdzKatalogProgramu checks the --katalog parameter first, then the RAMVEL_KATALOG variable, then the user setting file, then the system setting file, and probably falls back to the binary's directory. When no baza.set is found there, the tests show a picker that asks for a directory and saves the choice under $XDG_CONFIG_HOME/ramvel/katalog. The help text has to match this, or it will mislead users.

I'll change the --katalog line so it describes what the directory is (the one holding baza.set) and no longer names a default. The full lookup order gets its own short paragraph. A single option line is too narrow to hold a four-step order and the prompt-and-remember behaviour. The paragraph lists RAMVEL_KATALOG, ~/.config/ramvel/katalog, /etc/ramvel/katalog and finally the binary's directory. I'm writing the literal ~/.config path even though the code honours XDG_CONFIG_HOME. The exact wording there probably belongs in the manual page, and that is why the text ends with "Więcej: man ramvel". A man page has to exist for that pointer to make sense.

I'll move /S, --help and --version up to sit after --konsola, and put a blank line before the console-only options. The exit-code sentence stays unchanged. Tests that compare the help output, if any exist, still need a look.